When a host name is resolved to all of its addresses, the lookup blocks the calling thread until the resolver answers. With the idle-time hook in use, the application freezes during slow lookups. The lookup should keep the program responsive, and failures should still surface with the resolver's own error number.

Today TIdStackWinsock::LookupHostAddresses calls winsock::LookupAllAddresses directly on the calling thread. If the name is slow to resolve, nothing else runs until it returns. The other lookups in this area are being moved onto RunBlockingCall, and this one should follow so that every resolver wait goes through the same idle-time path. I would rather reuse that existing mechanism than invent a separate wait here.

The call may finish on another thread, and probably outlives the caller if the wait is stopped. So the result vector and the error code sit in shared_ptr captures, and the name is copied into the lambda by value rather than captured by reference. After the call I still read *error. On a nonzero code I still set it with WSASetLastError and raise through CheckSocketResult. That keeps the 11001–11004 numbers without a second lookup. The header for the hook and <memory> need including.

A test should check two things. First, a resolvable name returns the same list as before. Second, an unresolvable name raises with the resolver's code, both with and without an installed anti-freeze instance.